Every window test class repeats the same workspace scaffolding. Each one keeps its own scratch directory and message recorder, opens the workspace and registers all windows in init, and closes it in cleanup. Each has its own way of reaching the velnora.db file, and each has its own loop for copying asset files such as map GIFs, planet JPEGs or help RTFs into the working directory. The copies have drifted: some check that each copy worked and some do not. I want this setup shared, so that a new window test only states what is particular to it and every test copies assets and reaches the database the same way.

Today the Messier window test derives straight from QObject and owns two pieces of state, a ScopedWorkDir and a MessageRecorder. Its init calls openWorkspace with them and then AllWindows::registerAll before it shows "frmmess". Its cleanup calls closeWorkspace. It has a private db(sql) that wraps dbValue on m_dir->file("velnora.db"). It also has copyMaps, which makes a "map" directory and copies every *.gif from VELNORA_ASSETS_DIR/map, with a QVERIFY on each QFile::copy. The solar, custom and night-vision tests do the same things in slightly different shapes. Night vision builds its help path from VELNORA_SOURCE_DIR and does not check its copies. Solar calls its own picture-copying helper, and custom already uses a db() that returns the file. The repetition is the whole problem.

I plan to pull this into a WorkspaceTest base class that the test classes inherit instead of QObject. Its init opens the workspace and registers all windows. Its cleanup closes the workspace. It owns the work directory and the recorder, so subclasses can still read m_messages->shown the way this test does after each scenario. Subclasses that need more setup call WorkspaceTest::init() first and then do their own work. Here that means showing the Messier window. In custom it means seeding the generic table before the window opens. Subclasses that only need teardown, like solar and night vision, drop their init entirely and chain WorkspaceTest::cleanup() after their own teardown, clearing a window pointer or turning night vision off. Because QtTest finds init and cleanup as slots by name, the base versions have to be slots, and protected ones so that subclasses can call them. A subclass that redeclares one must call up explicitly, or the workspace never opens or never closes.

For database access the base should offer both forms already in use: db() for the file path, which dbExec and dbColumn take, and db(sql) for a single value. Then this file's private db goes away, and solar's and night vision's m_dir->file("velnora.db") calls collapse to db(). For assets, a general copyAssets(dir, pattern) replaces copyMaps, the picture copier and the help loop. It should make the target directory and copy from the assets root. It should keep the per-file QVERIFY that copyMaps had, since a silent copy failure would surface later as a puzzling image-size mismatch. One thing I have to watch is that QVERIFY inside a helper only returns from that helper, so a failed copy marks the test failed but the caller keeps running. That matches what copyMaps did before, so nothing gets worse. Solar's order also matters: it copies the planet pictures and then deletes p028.jpg, so copyAssets has to finish all copying before it returns.

I am also removing utReadsMonthNamesAndIsoDates from this file. It checked that the UTC helper parses "Feb 25, 2001 7:30 PM" and "2001-02-25 19:00" and writes "2/26/2001" back into txtFields_11. I still need to check whether that parsing is covered elsewhere before the coverage goes. The test before it keeps its final check that no messages were shown.

Other things have to move with this. The header that declares the base has to be included where the old helpers came from. Every test class that used openWorkspace and closeWorkspace directly needs the same conversion, probably more than the four I know of. In custom I am merging the two update-record tests into one, because both drove the same add-and-save path.

The suite itself is the test. Every converted class should pass unchanged. In particular, the map tests should still compare pixmap sizes against map/3012map.gif, and the message recorder should still come up empty where it did before. If a subclass forgets to chain init, the window lookups fail at once, so that mistake will not go unnoticed.